When a feed item's link points to a source we don't allow, the parser still cleans and validates its title and description before dropping it. Off-source items should be discarded by their link alone, before any of their text is processed.

Right now finishItem runs cleanFeedText on the title, description and link up front. It checks all three with isSupportedWideText and an empty-title test. Only after that does it convert the link to UTF-8 and ask isAllowedSourceUrl. So every item from a disallowed source pays for cleaning its title and description, and possibly long text, only to be thrown away. I want the source policy to decide first. I'll clean and check just the link, convert it, and run isAllowedSourceUrl. Only then do I clean the title and description and apply the empty-title and supported-text checks.

The accepted set of items should stay the same, because each check remains and they are all early returns with no side effects. Only their order changes, so an item that fails several policies is still dropped. Tests should cover these cases: an item with a disallowed link and an empty or unsupported title is dropped; an allowed item with an empty title is still dropped; a fully valid item still yields a story. I'm also updating the function comment to reflect the new order.